Over HTTP/2, Qt 5 sends the first streams of a connection before it has read the server's concurrent-stream limit. nginx refuses the excess, and each refusal counts today as a failed request with a retry delay. Refused streams should go out again at once and not count against the unit or the host.

Today `networkFinished` handles any reply error the same way. It keeps or drops what arrived, sets `State::NetworkFailed`, sets `m_retryDelay` to `RetryDelay`, and emits `repeatDownload`. A REFUSED_STREAM from the server therefore shows up as a network error and a failed request on the host, even though the server never processed it. Qt reports a refusal only through the error text ("Server refused a stream"), so I match that text case-insensitively. I only treat it as a refusal if no byte of the reply was seen (`m_firstByteSeen`), because a stream that already delivered data was answered.

On a refusal I call `keepForNextRequest`, drop the reply, and `prepare()` again right away instead of taking the repeat path. To keep a server that refuses every stream from looping forever, I count refusals in a row in `m_refusedInRow`, capped at `MaxRefusedResends`. Once past the cap, the refusal falls back to a normal failure. The counter resets when the first byte arrives.

The test should turn around. The nginx log still shows "concurrent streams exceeded", but the task log holds no "network error" and the host summary reports 0 failed requests.